Some lines in this file, such as the two cursor ring angle updates in TrackPlayerShip, run past the project's column limit. The code should be wrapped to match the width used elsewhere in the codebase so it reads consistently and passes the formatter, with no change in behaviour.

TrackPlayerShip turns player.cursorRingAngleA forward and player.cursorRingAngleB backward by kRingSpin scaled by game.clock.frameFactor. Each update is a single statement long enough to overrun the column limit. Related files get the same treatment at the same time: the state hasher's initializer loops, SpawnDebris, the puff updaters and the helm turn-rate lines all get wrapped. So this is a formatting sweep, not a logic fix. I break each assignment after the equals sign and indent the right-hand side by four spaces, which is the style the formatter uses elsewhere.

The expression stays exactly the same: the same static_cast<float> of the same double arithmetic. Each angle therefore comes out bit for bit the same, and the state hash, which covers both ring angles, does not change. There is nothing new to test. The check is that existing state-hash or replay tests still pass and that the formatter reports no further changes to this file.